When writing a spanned archive onto removable disks, the store only recognises the disk it has just finished writing. If the user puts back an earlier disk of the set, that disk is reported as holding a foreign archive file, and the user may be offered to delete it, which destroys part of the archive. Every disk already written in this set should be recognised, and the user asked again for a fresh disk, never offered deletion.

Today CloseVolume stores a single FileId, which holds device, inode and a valid flag, for the volume it just closed. IsPreviousVolume compares the file now found at m_path against that one record only. So TryRemovableDisk reports DiskHoldsArchiveName for disk 1 when it comes back while disk 3 is wanted. The fix is to keep every written volume in a vector, appended in CloseVolume and cleared in Reset, and to search that vector. I rename the helper to IsWrittenVolume, since it no longer means "the previous one." I only record volumes in SpanRemovable mode, because fixed spanning never asks this question.

Device and inode alone are weak on removable media. FAT-like file systems may hand out inode numbers anew, so a different disk's file could look the same. I add size and mtime in nanoseconds to the identity and compare whole structs with a defaulted operator==. That also removes the need for the valid flag. IdOf builds the identity from a stat so that recording and checking agree. The test should write three volumes, forget to change the disk once, then reinsert disk 1 while disk 3 is wanted. The codes must stay the bytes code, never -2, and each disk must hold its slice.